The benchmark needs streamed-raster runs on very large terrains: a 3601² tile, a 10801² mosaic, a 40000² GeoTIFF with overviews and a sparse 100000² one. The synthetic terrain generator always produces the same wave lengths plus per-cell pseudo-random roughness. At those sizes that surface is nearly incompressible, so the rasters are too big to write to disk. It is also unlike a real survey at that scale. The generator should be able to produce a gentler, smoother terrain that compresses as real elevation data does. Existing maps must come out unchanged.

The `teren` class precomputes sine and cosine tables per row and column index. It uses fixed periods of 613, 457, 211 and 47 cells and combines them into a long swell, a ridge and small hills. It then adds a noise term from `mieszaj` on the packed row and column, giving an integer offset from -25 to 25. That noise is the real obstacle for large rasters. Every cell gets an independent value, so a compressor has nothing to exploit. The waves, at their fixed periods, also repeat many times across a 100000-cell side, which looks nothing like a gentle landscape.

I want two knobs, both defaulted so every existing caller keeps the current output. The first is a stretch factor `rozciagniecie`, default 1.0. It multiplies every period, so each wave becomes n times longer. The second is a flag `szorstki`, default true; when it is false the noise term becomes zero. I scale the divisors inside the table construction rather than scaling the index in `wysokosc`. That keeps the per-cell lookup cost unchanged, and the tables are still indexed by integer cell.

I considered an alternative: keep the noise but with smaller amplitude. It would still defeat compression, so dropping it is the cleaner choice. With n equal to 1.0 the expressions only group differently, so a division by 613.0 times 1.0 should give bit-identical doubles. Existing benchmark maps therefore should not shift. I still want a test to confirm that the default construction matches a fixed sample of heights.

The amplitudes stay the same, so heights remain in the same range of mostly three digits. The cast to int32 is unaffected. I store `szorstki_` as a member because `wysokosc` needs it per call.

The callers are the streamed-raster table and the writer of its cached rasters. They probably pass a stretch tied to the raster side and turn roughness off. They still need a look to decide those values. A test should pin down three things. With roughness off, neighbouring cells differ only smoothly. With stretch n, the height at cell n·i matches the unstretched height at i, apart from the noise. And the defaults reproduce the current terrain exactly.